The loader test fixture drives packages against a hand-written fake logic state, not the engine's real one. Loader tests therefore only show how the loader behaves against a stub, and they can pass while the loader and the real logic state disagree. The fixture should build and tear down a genuine logic state, so that tests such as processor counting and load notifications check real behaviour.

Today the fixture holds a FakeLogicState by value. It wires it up by setting the graph root and poking the loader straight into its mLoader field. At teardown it asserts that GetHeldLocks() is zero. Every loader test adds processors to this fake and one of them counts them, so what is being checked is the fake's processor list, not the engine's. I want the real state, made the way the engine makes it: through Logic::Factory::CreateState. I pass the configuration and the loader, null for the arguments the loader tests don't need, then set the graph root on it. The factory is kept as a member and the state as an IEngineState pointer, and DestroyState releases it after the loader is deinitialised. The loader itself doesn't change; it still gets the state through SetLogicState.

Passing nullptr for two of the CreateState arguments still needs a look: the real state must tolerate them along the paths the loader tests take. The held-locks check goes away because the fake was what exposed that count. Lock release is probably still covered on the engine side, since its tests check that a failing pass frees its locks. The tests that use the fixture now reach the state through a pointer. The recording processor is being renamed to ProcessorRecorder in the same sweep, and its header moves with it. The existing processor-count expectations of 2 and 1 should hold unchanged against the real state, and that is what the tests should pin down.